In single play, the pause menu only lets the player resume, go back to the main menu, or quit. Anyone who has botched a level and wants to try it again has to leave to the main menu and pick the level again through the level list. The pause menu should offer a way to restart the current level directly, labelled "Level neu starten", and the abandoned attempt should store no score. A multiplayer race has no level to start again, so its pause menu should keep its three entries, and each should still do what it does today.

The pause screen currently fills its entries by copying the whole `kPauseEntries` table. `ActivatePause` then switches on the raw entry index, and that index lines up with `EPauseEntry` only because the table and the enum have the same order. Once a restart entry exists that appears only sometimes, this correspondence breaks. In a race, index 1 would become "Zum Hauptmenu" on screen while the switch still reads it as the second enum value.

I add `PAUSE_RESTART` to the enum and the label to the table. I also add a small helper that returns the list of entries actually shown, dropping the restart entry when `game->CanRestartLevel()` is false. Drawing and activation both go through this same list, so the selected index always maps back to the right enum value. I considered appending the restart entry at the end so the indices stay the same, but it belongs next to "Weiter", and routing everything through one shared list keeps a single source of truth. `ActivatePause` also needs a bounds check on the index before it indexes the list. Out-of-range values just return, as the old `default` did.

On activation, the restart entry calls `EnterLevel(game->RestartLevel())`. I expect `RestartLevel` to throw away any held level result so the given-up attempt stores nothing, but `RestartLevel` and `EnterLevel` still need a look to confirm that and to see how a false return is handled. The game-over screen gets a matching "Nochmal versuchen" entry behind the same `CanRestartLevel` check, so both places gate restarting the same way.

Tests should check the four entries in single play and the three in a race. In the race case, selecting index 1 must reach the main menu and tear the world down. The per-screen entry counts change: pause goes to 4 and game over to 2, since the test fixture runs single play. The table-driven action cases for "pause, Zum Hauptmenu" and "Programm beenden" need their indices moved up by one, and a case for the restart action itself is worth adding.